The broadcast log is fixed when the feed dispatcher is built. Its folder comes from the dispatcher's options, and nothing can switch it on or off afterwards. But the profile's "WriteBroadCastLog" setting is only read during start-up, after the feed already exists, so that setting currently has no effect. The dispatcher needs a way to have its broadcast log folder set, or cleared to turn the log off, at any time and from any thread.

Right now Distribute_Feed checks `m_options.logsDir.empty()` on every message, and writeBroadcastLog opens `m_options.logsDir / name`. The options are copied into the dispatcher at construction, so the folder can never change after that. The app reads WriteBroadCastLog in initSteps, which probably runs after the feed's dispatcher exists, so the log follows whatever the options said. To fix this I'll add a setter that the program's feed calls through its host interface. An empty path switches the log off.

The setter can be called from the UI thread while the feed thread is handling messages. Distribute_Feed runs on every message, so I don't want to lock a mutex there just to learn that the log is off. I'll keep an atomic bool that is read relaxed on that path. The path itself stays under a mutex. writeBroadcastLog copies the folder under the lock and opens the file outside it.

Because the bool and the folder are read at different moments, the flag can say on while the folder has just been cleared. So writeBroadcastLog checks the copied folder for empty itself and skips the open in that case. It still clears the buffer and the count, as it does now.

The constructor calls the setter with `m_options.logsDir`, so the existing behaviour of the options stays as it is.

A test should check three things: turning the log on later produces the hour's file, clearing the folder stops further writes, and clearing it while a flush is in progress writes nothing and does not crash.